The UI framework classes still carry the old MFC-style "C" prefix: CListModel, CRecordList, CPickerList, CTableView, CDeferredProgressWnd, CWizard, with headers named the same way. New code already uses plain names such as GuiContext, so the framework mixes two conventions, and every caller has to remember which one a class follows. The framework classes should use plain names, and their headers should be renamed to match. Behaviour must not change. The product-view test and its sibling view tests must keep compiling and pass unchanged.

The product-view test reaches into the framework at several points. It includes the list-model and record-list headers under their prefixed file names. Its ForwardingBroadcast overrides NotifyAllViews, which takes a CTableView pointer. The Fixture helpers Products, Dates, Lines, Column and Row return or take CListModel pointers. SelectProducts and severalProductsDisableTheRightPane hold a CRecordList pointer, and PickCover picks a CPickerList from the cover page. None of these places depends on the prefix for meaning. They are only spellings of framework types that are now being renamed to ListModel, RecordList, PickerList and TableView, in headers called listmodel.h and recordlist.h.

I am doing a plain rename rather than adding typedefs or forwarding headers under the old names. Aliases would keep both spellings alive, which is exactly the inconsistency I am trying to remove. Aliases would also quietly let new code go on using the prefix. Only the framework layer changes. The dialogs, pages and views keep their prefixes for now, so cdlgprod.h, CPageCover and CViewProd stay as they are. That keeps the change limited to one layer. The include block needs its order fixed: listmodel.h and recordlist.h now sort after commandids.h, so they move below it. ciconbutton.h keeps its name in this file, so I leave it alone.

Everything else has to change at the same time, or nothing builds. The framework headers and sources get the new names, and the IViewBroadcast interface now takes TableView pointers. The product view itself changes too. It derives from TableView, builds its panes with new RecordList, returns ListModel from its Model helper, and uses DeferredProgressWnd and Wizard. Its OnNotify fallback calls TableView::OnNotify. The move-view and cover-view tests need the same edits. The cover test's RecordingBroadcast also stores a vector of TableView pointers, and the move test's PickRow and Selected helpers change their parameter types. The build files probably list the renamed headers and sources, so those still need a look. Any remaining mention of the old names elsewhere should be searched for.

No new test is needed, since nothing observable changes. The existing assertions must still hold exactly as before. severalProductsDisableTheRightPane, for example, still expects SelectedCount to be 1 after the click and the Prod_CoverDT count to be 1. The cover test still checks which senders the broadcast records. A clean build with no trace of the old names, plus an unchanged test pass, is the whole check.